Several files no longer match the project's formatter settings. Some lines in the batch-run tests run past the line-length limit, while some wrapped calls elsewhere would now fit on one line. The sources should match what the formatter produces, so format checks pass and later diffs stay small.

This is layout only. In the test AFolderThatCannotBeMadeIsReportedFileByFile, the check that the second subitem of each row equals Dir.File of "out/A/p" or "out/B/p" plus the index and ".png" sits on one line that is too long. I'll break it after the first argument of EXPECT_EQ and keep the whole Dir.File expression together on the next line. The alternative of pulling the path into a local variable would change the test's shape for no gain, so I won't do it. The companion sources go the other way. The FormatMessageArgs call in TBatchConvertDialog::EndRun, the Report signature in TConvertRoad, and the OnProgress lambda header can each be rewrapped at the wider limit, and the lambda header fits on one line.

Nothing should change in behaviour. The expected strings, the i < 3 split, the i % 3 + 1 index, and the Outputs and PBar assertions all stay as they are. The only thing to check is that the existing tests still pass and that running the formatter again leaves these files untouched. Other files may need the same reflow, and that still needs a look.